Today the viewer's secondary windows (the order window, the colour key, the section host) each open beside the map one at a time. Each window picks the first place near the map or an earlier window that has room. Where the screen is small, they can end up over each other or over the main window's controls, and nothing shrinks to make them fit. A window that opens later does not find room left for it.

The wanted outcome is that the main window, the map and the other windows are laid out together, side by side, inside the screen. No window should cover another's controls while there is room. Where there is not enough room, the map and the section host shrink down to a smallest size, and at worst the windows' buttons stay in sight. This keeps the viewer usable on small screens.

At present, BesidePosition tries a short list of spots for a new window. Four spots are round the anchor (right or left at its top, below, above), and four more are round each of the `others`. It takes the first spot that clears KeepClearArea(), the anchor and the others, and gives up the anchor and others before the main window's controls. It falls back to the screen's right edge. SetBesideAnchor names the map, PlaceBesideAnchor records each placed window, and the section host keeps its own copy of the map frame through ShowOCXHostBeside.

The trouble is that this is greedy and one window at a time. Each window sees only what is already shown. It cannot leave room for windows that open later, and it never resizes anything. On a screen that is too small, the four or eight tries all collide and the window lands wherever the fallback puts it.

I want one pure function, ArrangeWindows, that takes the room and an ordered list of ArrangedWindow entries and returns a frame for each:
- A fixed window keeps its frame.
- Every other window goes over those before it, covering none of their controls if it can, and otherwise as little as it can, preferring the top, then the left.
- If no layout fits, shrinkable windows shrink, the first to its smallest before the next is touched.
- If none fits even at smallest size, only the buttons are kept clear, and past that, overlap is minimised.

Keeping ArrangeWindows free of Qt widgets lets it be tested on plain rectangles. A fixed order through WindowRole (Main, Map, Order, Key, Section) gives the stacking that matches how the windows are opened. Each window registers itself with SetArrangedWindow. Its expected size is given up front by SetArrangedSize, so that windows not yet made still reserve space when an earlier one is placed. PlaceArranged then pins the main window and every shown window, and lays out the rest. The main window's controls are probably gathered from its menu bar, line edits, combo boxes, lists and buttons.

The callers have to change with it:
- The key, the map and the section host register their sizes and themselves.
- The section host's `mapBeside` and ShowOCXHostBeside go away, and the map no longer calls SetBesideAnchor. Other callers of ShowOCXHostBeside and the order window still need a look.
- A map with a stored place should stay where it is.

Edge cases include a shown window that is partly off screen, an invalid `smallest` meaning no shrinking, and a room smaller than one window.

Tests should check these cases:
- Fixed frames come back unchanged.
- With room, no output frame covers an earlier window's controls, and all frames lie inside room.
- On a tight room, the first shrinkable window reaches its smallest before the second shrinks.
- When even smallest sizes do not fit, buttons stay uncovered.
- Ties resolve to top first, then left.